Counting the textures found for a track weather entry builds a long descriptive string for every texture, even though nothing uses it in the common case where the texture exists and logging is off. This is needless allocation work on a loop that runs for every texture. The string should be built only when it is actually logged or reported, and log and report text should stay the same.

In countFoundTextures, each texture's loop iteration concatenates texture.name, file and mapped into a std::string called description before checking host.fileExists(mapped). That string is only consumed in three places: the "found texture" log line and the "not found, skipping" log line, both guarded by log.isEnabled(), and the tracks::reportLine call on the missing branch. Most textures exist, so with logging disabled the string is built and thrown away almost every time. I'll turn description into a lambda capturing by reference that returns the same concatenation, and call it at each use site. The captured locals (texture, file, mapped) all outlive the calls within the iteration, so capturing by reference is fine. A short comment will explain why it is lazy.

I prefer this to moving the concatenation into each branch, which would repeat the format three times and risk the log and report text drifting apart. On the missing path with logging enabled the string is now built twice. That is acceptable because this path is rare. Behaviour has to stay identical. A test should check that the log and report text is exactly as before for both found and missing textures, and that the found count is unchanged.